In the sound-reading tool, ReadSound has statements that run past the project's column limit: the chained `ok = ok && CheckResult(AVIStreamRead(...))` check and the `printf` that reports each sound stream. The formatter flags them. They should be rewrapped to fit, so the formatting check passes, with output and checks left exactly as they are.

Two statements in ReadSound are too wide for the formatter. The first chains `ok` through `CheckResult` on `AVIStreamRead` and then a `Check` that `read == length` and `size_t(bytes) == samples.size()`. The second is the `printf` that reports the tag, channels, rate, bits and sample count. The fix is layout only. I break the first after `ok &&` so each `CheckResult`/`Check` operand starts on its own aligned line. For the `printf`, I move `static_cast<unsigned long>(wave.nSamplesPerSec)` onto the following line with the bits and length arguments.

I must not regroup the `&&` chain, because short-circuiting has to skip the read check when `ok` is already false. The `printf` arguments must stay in the same order so they still line up with `%ld`, `%x`, `%u`, `%lu`, `%u`, `%ld`. Several other files have over-long lines too and probably need the same rewrapping. No new test is needed: the existing runs should print the same lines and write the same `.pcm` files, and the formatter check should come back clean.